The command-line tool's verbs — sort, compact, export, import, read, write, report and so on — print their help text, usage errors and status lines only in hard-coded English. The graphical side can presumably be translated, but someone running the tool in another language still gets English option descriptions, English "give one data file" errors and an English "moved" summary. Every human-readable message these verbs show should go through the same translation machinery, so a translation catalogue can cover the CLI. Option names, value placeholders and behaviour must not change.

Right now the sort and compact verbs build their QCommandLineParser options with QStringLiteral descriptions: "The data file to write.", "Highest first.", the long --range explanation, and the --by help that fills in the key names with arg(). Their usage errors go through usageError as QStringLiteral text, and so does the "no sort key \"%1\"" message. finish() appends a literal " moved\n" after counted(...). None of this can reach a translator, because literal strings are never looked up in any catalogue.

To fix it, each user-facing text has to go through a translation call. These are free functions, not QObject members, so there is no tr() in scope. A shared Texts::tr, with its own context, lets every CLI file call one translation entry point and include one header. The clone, export, import and report files need the same treatment, so that shared context is the obvious choice. The other option would be QCoreApplication::translate with a context string typed in each file. That repeats the context everywhere and splits it, and a single place keeps the catalogue tidy. In this file that means adding the Texts.h include and swapping the wrapper at each description and error string.

I have to be careful about what stays a literal. Option names ("by", "descending", "range"), value names like "KEY[,KEY]" and "A-B", the positional name "FILE", and the ", " separator used to join key names are all syntax, not prose, so they stay QStringLiteral. The verb names passed to parseVerb and usageError stay too. For "no sort key \"%1\"" and the --by help, arg() has to run after translation so translators see the placeholder. Calling arg() on what Texts::tr returns does exactly that. Keeping each message as one whole string also matters. I rejoin the help texts that were split across concatenated literals into single calls, which is fine because adjacent literals concatenate before they reach tr anyway.

The " moved\n" piece is awkward. It gets appended after counted(moved.moved, "channel", "channels"), which still builds its plural from English word pairs. I'll only wrap the suffix for now. Proper plural handling in counted is a wider question that probably needs a look, since splicing a translated suffix onto an English noun won't read well in every language. The trailing newline stays inside the translatable text as it is today, so the output is byte-identical when no translation is loaded.

In the clone code there's one more wrinkle in other files. Terminal::drawProgress takes a const char*, and the label used to be a string literal. Once translated it becomes a QString, so it has to be converted to local 8-bit and held in a QByteArray captured by value in the progress lambda. Otherwise the pointer would dangle. That isn't in this file, but it's the same sweep.

For tests: with no translator installed, the help output and every error message for sort and compact must match the current English text exactly. That includes the --by help listing the sort key names and the --range help reading as one sentence. The "no sort key" error must still quote the rejected name. The stderr line after a sort or compact must still read as the count followed by " moved" and a newline. If there's a test translator setup, loading a dummy catalogue and checking that a sort usage error comes out translated would confirm the context name is wired correctly.